The plan view still draws two of its own words in English whatever language the user has chosen: the "Section:" caption at the top of each section and the "(Right)Click me!" hint under every block's name. The rest of the interface can be translated, so these stand out. They should appear in the user's language, go through the normal translation tooling, and keep rendering correctly with the plan's stored text encoding.

Today `PlanPainter::paint` builds its caption by concatenating the literal "Section:" with `section->name`, and `drawBlock` passes the plain `kHint` literal to `drawCentred`. Both texts are `std::string`s in the plan's stored byte encoding, not `QString`s, because the laid-out text cache and `drawCentred` work from those bytes. The strings are never marked for translation, so the extraction tool never sees them, and nothing looks them up at run time.

I mark both literals with `QT_TRANSLATE_NOOP` under the context "ardenvo::PlanPainter" so extraction picks them up. The constant stays a `const char*`. I can't call `tr()` because `kHint` is a file-scope constant, not a member of a QObject, so I add a small helper that calls `QCoreApplication::translate` in that same context and turns the result back into stored bytes with `storedText`. That needs the `QCoreApplication` include. Because the lookup happens at draw time, a language loaded after start-up still takes effect. The cost is that each hint adds a translated entry to the text cache per language, which the existing `kMaxCachedTexts` limit already bounds. If a translated word cannot be written in the stored encoding, `storedText` decides what happens; I still need to check how it handles that. A test should install a translator and check that the caption and hint come out translated, and that with no translator loaded they stay exactly as they are now.